The toolbar's image buttons do not look like the toolbar they reproduce. Hovering draws a frame around the button, pressing draws a pressed frame that hides the picture's last row and column, and a disabled button is turned grey. The toolbar's buttons have a single picture for every state. Hovering should change nothing visible, though the tooltip must still work. Pressing should only shift the whole 16 x 16 picture down and right by one pixel over the plain background. Disabling should leave the look unchanged while still blocking clicks and the tip.

Right now the skinned toolbar's CImageButton paints three extra visual states. On hover it draws a frame whose corner pixel becomes kHoverFrameColour. On press it draws a frame in kPressedFrameColour and shifts the picture from (1, 1) to (2, 2). Because that frame covers the picture's last row and column, only 15 x 15 of the moved pixels stay visible. When disabled, it desaturates every non-background pixel so that red equals blue. None of this belongs on this toolbar: its buttons have one picture for all states, and the frames and greying make it look like a different widget.

The cause is probably that the button's draw routine makes the frame and grey passes unconditionally for every image button. I don't want to remove the state tracking. IsHovering still has to flip, because the tooltip depends on hover enter and leave. IsPressed still has to drive the one-pixel offset, and the disabled flag still has to block clicks and tips. So the change belongs in painting only. Hover and disabled repaint the same picture. Press repaints it offset by one pixel with the toolbar background showing where the frame used to be. One option would be to keep the frames and paint them in the background colour, but that would still clip the shifted picture's last row and column. The picture needs to be drawn whole at the offset instead.

There are some edge cases. Hovering probably still queues a redraw, and that redraw must produce exactly the idle pixels. At (2, 2) a 16 x 16 picture ends at column and row 17 of the 18-pixel-wide button area. That means it fits exactly and must not be cropped by a frame inset. The pixels vacated at the top and left after the shift must be the toolbar background. After release the button must return to the idle image, and not stay shifted while the pointer is still over it. A disabled button that gets redrawn must not fall back to a greyed picture.

Other code still needs a look. I should check whether the hover and pressed frame colour constants and the greying helper are used anywhere else, such as other skins or buttons that do want frames. If they are, the frame-free behaviour should be specific to this toolbar and not change CImageButton for everyone. I should also confirm that the tooltip timing tests still pass, since they rely on hover tracking that I'm leaving in place.

The hover test should now wait for IsHovering and then, after a short spin, check that the button's pixels equal the idle ones. The pressed check should compare all 16 x 16 moved pixels against the idle picture offset by one. It should also expect the corner pixel to be kToolbarBackColour and the image to still differ from idle. It must keep asserting that no click happens before release. After release it should wait for the pixels to return to idle. Leaving the button should be detected through !IsHovering rather than a pixel colour, since there is no longer a visible change.

For the disabled test, the button might not repaint on its own, so a pixel comparison could pass without ever redrawing. After SetEnabled(false), I'll queue a draw on the widget, spin, and then assert the pixels equal the enabled snapshot. The rest of that test stays as it is: a press and release over the disabled button produces no click and no tooltip. Both test names should say what is now true.